Filling the knock-out commentary builds a heap-allocated string for the "[X]" number each time it runs. This is waste in a path that fires on every knock-out. The number should be formatted without that allocation, and the comment text must stay exactly the same as before.

Today actKnockOut calls std::to_string on rivalKnockOuts when kind is 8, and on turn otherwise. It passes the result as "[X]" to fillComment. That string is only read during the fill and then thrown away. fillComment probably accepts views, since the other placeholder values go in the same way, so an owning string buys nothing here. The same pattern appears in the result remark, the turn-start comment and the multi-hit log line, so the fix belongs in one shared place.

I'll use the stack-held decimal formatter from ZelkinBuffBattleDesc.hpp. It writes with std::to_chars into a buffer of digits10 + 2 chars, which leaves room for the sign and every digit of an int. This file has to include that header. I declare the formatter as a named local before the call, so it clearly outlives the fill. A test should pin the rendered comment for both kinds, including 0 and a negative value, and check it matches what std::to_string would produce.